The Properties dialog lets me set the server, ports, security and the decision log, but it has no way to change the recipient checks. Flagging first-time recipients, asking me to tick each flagged recipient, and warning when a mail has more than a given number of recipients can only be changed outside the dialog. I want a "Checks" group in Properties that shows these three settings as they are stored, or their defaults when nothing is stored, and saves them on OK like the other values. A limit that is not a whole number from 0 to 10000 should be refused, and the dialog should stay open.

Today the dialog header describes and holds the server, ports, allowed list, security and the decision log. The values come in through setters before present() and go back out through getters once the dialog finishes. PropertiesCommand fills the dialog from the settings store and writes back what the getters return. The three recipient checks (FlagNewRecipients, ConfirmEachRecipient, MaxRecipients) have no widgets and no members here, so nothing in the dialog reaches them. The settings store probably already has getters and setters for them, since the command calls them directly, but I should confirm that.

I will follow the existing DecisionLog pattern. Each check gets a plain member with a default: flag on, confirm off, limit 0. Each gets a setter and getter, and a widget pointer: two QCheckBoxes and a QLineEdit for the limit. The limit edit reuses the lineEdit helper, keepFirstLine and PortLimit, like the port fields. I considered a QSpinBox, but then the limit field would look and act unlike the port fields next to it. A free-text field with an explicit parse keeps the dialog consistent. The parse is a free function, recipientLimit, declared next to portKeyAccepted so tests can call it directly. It returns std::optional<std::int32_t>, which means the header needs <optional>.

For recipientLimit, I trim blanks first. Empty text or text longer than 5 characters is refused before any digit is read, so the int32 cannot overflow. Any non-digit is refused, and so is a value above 10000. Leading zeros are fine. "0" is valid and means never warn. In accept(), I read the limit before the background server check, along with the other values. A bad limit is refused only after the server checks pass, and the dialog stays open, as the header comment will say. The command's Entered struct, open(), showDialog() and dialogFinished() all need the three new fields so they get loaded and written.

The tests should check two things. First, with no stored values, opening the dialog shows flag on, confirm off and limit "0", and the widgets can be found by object name. Then, after the values are changed and OK is clicked, the store holds the new values. Second, recipientLimit should be tested at its edges: " 40 " gives 40, "10000" passes, "10001" fails, and empty text, letters, a minus sign and six-digit input all give nothing.